Several TDM calls take bare integers whose meaning lives only in comments. fnAccDefConnected's report, AccDatInConnection's kind, ValidateDatabase's protocol and RunDataCheck's force are all plain ints. At a call site, fnAccDefConnected("", 1) or RunDataCheck(..., 0) says nothing, and a wrong number still compiles. Two of them also silently accept out-of-range values. These parameters should take named, typed values, so callers state their intent and the compiler rejects nonsense. The behaviour of every call stays exactly as it is today.

Today fnAccDefConnected treats report == 1 as "report the failure and answer false" and lets any other value rethrow. AccDatInConnection takes kind as 0 for system or 1 for company, and returns false for anything else. ValidateDatabase compares protocol against the class constants kProtocolTcp (0) and kProtocolLocal (3). RunDataCheck's force is an int32 that matters only when it is 1. Every caller passes a literal. The tests pass ones and zeros the same way, so none of the calls can be read without the header open beside it.

The fix is a small scoped enum per parameter, declared in the rendo namespace ahead of TDM: ConnectFailure, DatabaseKind, ServiceProtocol and DataCheckRun. Their underlying values match the old integers. ServiceProtocol keeps Local = 3, so anything that still converts explicitly lands on the same number. I prefer enum class to plain enums or more named int constants like kProtocolTcp. Constants still let any int through, and a plain enum converts silently. With a scoped enum, a stale call passing 1 fails to compile, which is exactly how I find every call site. The kProtocol constants go away because ServiceProtocol replaces them.

On edge cases, behaviour must not shift. fnAccDefConnected keeps the check report != ConnectFailure::Report, so Propagate rethrows as any non-1 value did. AccDatInConnection keeps its guard against values other than System and Company. That is now nearly unreachable, but a cast value could still get there, and keeping it costs nothing. ValidateDatabase still picks the TCP service-manager name only for Tcp. RunDataCheck still runs the hook when force is Always or DataCheckSetting is 1. The comments on fnAccDefConnected and RunDataCheck get reworded to name the enumerators.

Every call site has to change. In fnAccDatConnected, the data check after a non-I/O error becomes RunDataCheck(..., DataCheckRun::AsSet). The tests that call fnAccDefConnected and AccDatInConnection with literals need updating too. Other callers of ValidateDatabase and RunDataCheck elsewhere in the project still need a look, but the compiler will list them. The test fixtures also move ServerMode onto ServerModeKind values, which is probably the same cleanup done for the server mode.

The tests should pin down that the meaning is unchanged. fnAccDefConnected with Report succeeds on an open system database. With Propagate, an already-open connection is left alone and answers true without trying the unreachable host. AccDatInConnection with Company and System keeps its answers for keepOwn true and false, and with another attachment present, as the server tests already check.